The test sources do not follow the project's formatting rules. The CSV line tests have several problems. Trailing comments sit two spaces after the code instead of one. Small structs are written on a single line. One adjacent string literal and one continuation line are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the file therefore produces churn. Reviews get noisy, and a formatting check would fail. The file should be exactly what the formatter emits, with no change in behaviour.

Right now the CSV line tests have a few hand-laid spots that the project's formatter lays out differently. The Row struct's comment on values has two spaces before the slashes. The Split struct in LinesEndAtLfCrLfOrALoneCrAndNulsAreDropped is declared on one line. The row built from QByteArray("1\0" "2 3\r\n\0", 8) is squeezed onto one line. The continuation of the last expected values string in CallsTakeTheirFieldsByTheMapAndTheRules is indented only a little. None of this changes what the tests do. It only makes the file differ from the formatter's output, so every reformat shows up as a change.

I am not tidying by hand to some local taste. I want the file to match the formatter byte for byte. The struct goes one member per line. The comment takes a single space. The split literal keeps its two adjacent pieces on separate lines, with the size and the expected fields broken out. The continuation string lines up under the opening literal as the formatter aligns it. The wrapped continuation looks odd, but that is the tool's choice, and fighting it would bring the churn back. The same pass is probably worth running on the other sources that have the same kind of drift, such as the importer and database tests and the row reader, so that they settle together.

The one edge case is the literal with embedded NULs. The two pieces "1\0" and "2 3\r\n\0" must stay separate adjacent literals. Merging them would let the \0 run into the "2" and change the bytes. The explicit size of 8 must stay as well. No new test is needed. The existing tests should still pass unchanged, and the file should come back untouched from the formatter.